Axis strips draw their ticks and labels as if the plot began at the strip's own edge. When the plot sits offset from the strip, or is shorter than it, the marks are out of line with the values the plot draws. Ticks and labels should line up with the plot beside them.

Today PaintAixs places bottom-axis marks at m.Pos + 2 measured from the strip's left edge. It places vertical-axis marks at height - 1 - m.Pos - 2, counted up from the strip's bottom row. Labels use the same reference. That only holds if the plot begins and ends exactly where the strip does. A layout that offsets or shortens the plot breaks this, because the mark positions count from the plot's first pixel (left) or last pixel (bottom). The painter has no way to know where the plot is, so I add a defaulted plotStart parameter to the header. Existing callers keep their current behaviour only where the plot length equals the strip's. The vertical reference becomes plotStart + axis.PlotLength() - 1 in place of the strip height.

The strip widget must compute plotStart from its plot's offset within the shared window. It also needs the marks rebuilt after the layout applies the new thicknesses, since those thicknesses resize the plot. A test should offset the plot from the strip and check that ticks land on the plot's pixel columns and rows, both horizontally and vertically. It should also check that plotStart 0 gives the old result when the plot length equals the strip's.